Point designs are still built through their own separate path, with a point-set enum and a dedicated block-filling type. Everywhere else, sources are requested through the shared per-kind description of how samples are made. This file's design drawing should get its Sobol and Latin hypercube blocks the same way, so there is one way to build point generators and one name for the point kind.

Today `drawDesign` maps its own `Kind` onto `PointSet`, builds a `PointDesign`, and constructs a `PointBlocks` directly from the family info, the model's two parameter arrays, the seed and the design. It then fills each block in turn and hands it to `take`, with the batch given by `u / perBatch`. The rest of the code now speaks in `PointKind`, and sources are asked for through a `SourceRequest`. So this file is the odd one out: it still names the old enum and the concrete block class. Its includes also still point at `point_blocks.h`.

I'll switch to `PointKind`. I'll fill a `SourceRequest` with the family, `kEntries` as n, the model's first and second as `ParameterPairs`, the seed and the kind. Then I'll ask `pointKindRow(points).generator(request, design)` for a `PointGenerator`, held in a `unique_ptr` because the call returns a polymorphic generator. The headers need the same swap, and `<memory>` has to be added. The fill loop, `perBatch` and `kBatches` stay as they are. A check should show that Sobol and Latin hypercube draws with a fixed seed still give the same blocks and batch assignment as before. I should also confirm that `kEntries` is the right n for this request.